The picture tests carry several copies of the same comparison helpers. The filter test pictures module has its own CRC-32 of the pixel plane and a first-difference reporter. The oracle header has another CRC and a same-pixels check. Some of the filter tests also depend on a fixed-clock helper. Each copy can drift from the others, and a test can't easily use one helper without pulling in unrelated picture builders. I want one shared home for pixel comparison that every picture test can use, with the formatting made consistent along the way.

Right now the test pictures module does two jobs. It builds pictures (busy, photo-like), it runs checks in both widths through inBothWidths, and it also offers pixelCrc32 and firstDifference. The oracle header defines samePixels and pixelCrc inline, and pixelCrc is the same reflected CRC-32 loop with the 0xEDB88320 polynomial a second time. So there are two CRC implementations that can diverge, with different signatures: one takes a reference, one takes a pointer. Comparison helpers also end up living next to builders that have nothing to do with them.

My plan is to move comparison into a support header, tests/support/picture_compare.h, and have the filter tests include it next to test_pictures.h. I prefer this over keeping the helpers in test_pictures and letting the oracle header include it, because the oracle header would then pull in wide-path picture builders just to compare planes. Once firstDifference and pixelCrc32 leave the module, its <cstring> and <sstream> includes are no longer needed, and neither is the header's <string>.

I'll also need to check every caller of samePixels, pixelCrc and pixelCrc32 so nothing is left referring to a removed name. firstDifference must keep its behaviour: an empty string on a match, a size message when the dimensions differ, and otherwise the first differing pixel in row-major order with its RGBA values. The sharpen assertions compare that result to "". CRC values pinned in existing tests must not change, so the shared CRC has to stay the same algorithm. The rest is formatting: re-indenting the inBothWidths lambda bodies and using two spaces before the namespace-closing comments. The noise filter test now uses FakeInteraction where it used FixedClock, and its construction with a seed needs a check.